TopoDroid's current SVG export no longer puts stroke and colour attributes on legs, splays and station labels. It tags them with classes and styles those classes in a style element. Sketches imported from such files should come out exactly as they do from the older attribute-styled export, with the same lines and texts at the same positions, and with no warnings. Separately, when a file is refused, the message only says it cannot be opened. It should also say why, for example that the file is not well-formed XML and at which byte.

The sketch import tests already have one equivalence check, QaveDonneLesMemesPositionsQueTopoDroid. It generates the same survey twice, once in TopoDroid's layout and once with "--qave --inverse 5 6", and imports both. It then walks pktpDessinPlani and pktpDessinAltiOr, asserting equal counts of LesMultiPoints and LesTextes, a non-zero count, and matching positions. That loop is written inline against the two local Banc objects. I now need the same comparison for a second pair: a file styled by attributes against one styled by classes.

Rather than copy the loop, I'll lift it into a helper, MemesCroquis, that takes two const Banc references. The qave test then keeps its generation, its existence checks on ar52_PLAN.svg and ar52-1p.svg, and its imports, and ends with a call to the helper. Because the helper returns void, the ASSERTs inside it still work; a failure ends only the helper, which is the last thing each test does. The Croquis() accessor has to be callable on a const Banc. If it isn't, it probably needs a const overload.

The new test, StylesParClassesCommeParAttributs, generates a plain attribute-styled set and a class-styled one with "--inverse 5 6 --classes". The "--classes" option is something the generator has to learn, writing a style element with class rules instead of per-element attributes. That still needs doing alongside this. Before importing, I pin down that the fixture really is what it claims. The raw bytes of ar52-1p.svg must contain class="leg" and must contain no stroke=" anywhere. Otherwise the test could pass because attributes were silently still present.

Both imports must succeed, and the class-styled one must leave Env.Dialogues.Messages() empty. The reader is gaining a warning that names what the drawing does not reproduce, among them style rules of other selectors. TopoDroid's class rules must be understood rather than reported as unreproduced, so an empty message list is the right check. I print the messages on failure of the import so a refusal explains itself. Then MemesCroquis compares the two sketches.

The second part concerns refusals. The reader's documentation now says a refused file gives "Impossible d'ouvrir le fichier " + name + " : " + the reason. FichierIllisibleArreteLImport currently expects the bare message. Its damaged file is malformed XML, so the expected text becomes the old prefix plus " : ce n'est pas un document XML bien formé (octet 30).". The byte offset is part of the string the reader produces for that fixture, so I match it exactly rather than by prefix. The test here should fail if the reason or its position changes. The other assertions there stay as they are: no questions asked, and the file's bytes untouched.

Other places that match the old message have to move too. The hostile-input helper now accepts a single message starting with "Impossible d'ouvrir le fichier " and the name followed by " : ". The per-file check tolerates only the "Le dessin ne reproduit pas tout le fichier " warning. Anything else in the project that compares against the bare "Impossible d'ouvrir le fichier " + name still needs a look.